The demeanour (manner) page is built in full at start-up even though it starts hidden behind the face page. It creates its whole form, with the topic tree, option rows and checkboxes. That costs start-up time and loads the CJK font's glyphs for every label, before the user has even turned to the page. Start-up should do only what it must, and the target against a minimal floor is getting tighter. The page's form should not be built until the page is first shown. Ticks made in the selection state before then must still appear once it is.

Right now the CMannerPage constructor clears the selections, calls buildForm and fills m_topicTree with the topic names, all at once. createPages in the view constructs it on the page panel next to the face page, so every launch pays for a form nobody may open. The cost is layout work plus font glyph loading for all the option labels. I want the construction to be deferrable. I'll add a building mode to the constructor whose default keeps the current behaviour, and have the view ask for the deferred mode. Building happens in an idempotent ensureForm, guarded by whether m_topicTree exists. setVisible(true) calls it before QWidget::setVisible, so the children are created while the page is still hidden, are shown along with it, and get laid out before the first paint. Hooking showEvent instead would be too late for that.

While the form is deferred, every method that touches the widgets needs a guard. currentOption returns 0 when m_rows doesn't exist yet. ShowCurrentTopic returns early, since no topic can have been picked without a tree. The other members still need checking for unguarded dereferences. Clearing the selections must still happen in the constructor in both modes, so the state looks the same whichever way the page is built.

The test should build the page with the deferred mode and check the following. The state is cleared, and no QTreeWidget or QCheckBox exists yet. currentOption is 0, and ShowCurrentTopic is harmless and leaves currentTopic at 0. Then it ticks options 3 and 5 for topic 2 in the state and shows the page. The tree should then exist with five topics, and selecting the second item should give topic 2 with exactly boxes 3 and 5 checked and visible. The page should not count as modified. The startup benchmark moves to a stricter floor alongside this.